At the fast Deflate efforts (1 and 2), the object pass spends a noticeable share of the job's time on lone FlateDecode streams that a strong zlib encoder already wrote. At those efforts re-deflating lands at about the stream's own size, so the work almost never pays. Streams from weak encoders (fast levels, fixed or Huffman-only coding) should still be redone, images should still be tried for the PNG predictor, and the highest effort should keep re-deflating everything, since it can still win. There should be a test that pins this down.

Right now process_stream sends every eligible stream to deflate_stream, whatever its effort setting and whatever is already stored. For a non-image stream with a single Flate filter, written by zlib at level 6 or 9, the lazy efforts come out within about 1% of zlib's own output. So the stream never shrinks, and the pass has simply decompressed and recompressed it for nothing. Over a corpus that costs about a tenth of the job's time for a few kilobytes of gain.

I want a cheap way to recognise a strong encoder from the first three bytes. The zlib header has to be 0x78 (deflate with the 32 KiB window) and pass the mod-31 check. It must not use a preset dictionary, and the FLEVEL bits must say "default" or "maximum". After that, the first block's BTYPE has to be 2, meaning dynamic Huffman. Fast levels, smaller windows, fixed-code blocks and stored blocks all fail these checks, so those streams still go to re-deflation. I could have estimated quality from the ratio, and estimate_deflate already exists, but that needs decompressing or measuring. The header bits cost nothing.

There is a catch with the Z_HUFFMAN_ONLY strategy. zlib likely writes FLEVEL from the level and strategy together, so Huffman-only output at level 6 should report the fastest level and fall out at the FLEVEL check. The test covers that case to be sure. I only skip when the effort is 1 or 2, the filter chain has exactly one filter, that filter is fk_flate, and the stream is not an image candidate. Candidates still go on for the PNG predictor, and effort 4 with near-optimal parsing can still beat zlib, so it keeps doing the work. The helper also refuses anything shorter than 3 bytes.

In the test file the crafted helper only takes a level, but this test needs deflate_effort, modern and threads. I'll add a run overload that takes a full job_settings, and have run(level) build its settings and hand off to it. The counter reset has to move into the new overload so both paths zero streams and images.

The test builds about 60 KB of content-stream text and packs it with deflateInit2 at level 6, level 9, level 1, Z_FIXED, and Z_HUFFMAN_ONLY at level 6. It runs each case at efforts 1, 2 and 4 with one thread. The expectation is that new_data stays null exactly when the effort is below 4 and the case is strong. Whenever something is replaced, the replacement has to inflate back to the text and be smaller than the input. The first check is what catches the weak cases, which must still be redone, and the second check makes sure they actually shrink.